Preparing the temporary folder for CLI edits still reports failure the old way: a bool plus an optional error string out-parameter. Much of the codebase now returns a status object that carries its own message, and this spot is inconsistent with that. Callers have to declare a scratch string and check it by hand. The failure messages should stay the same: an empty `--temp`, or a folder that cannot be created. Only the way they are reported should change.

`RunTempDir::Prepare` has three failure paths. It writes "--temp needs a folder" into `*error` when the given path is empty. It converts `EnsureTempDir(st)` through `.Ok(error)`. It writes the pattern plus ": cannot create a temporary folder" when `mkdtemp` fails. Each path returns false, and success returns true. `EnsureTempDir` already returns a `Status`, so converting it to a bool here only throws away structure.

I'll make `Prepare` return `Status`. The error paths become `Status::Fail(...)` with the same message text. The `--temp` branch returns `EnsureTempDir(st)` directly. Success returns a default-constructed status, which I expect to mean success, as it does elsewhere.

I could keep the out-parameter and wrap a `Status` inside, but that keeps the scratch-string pattern that other callers are dropping. The header declaration and its comment need the same change, and the header needs `base/Result.h` for `Status`. In `RunCliEdits`, the local `error` string goes away, replaced by an if-with-initializer that calls `Fail(s.Error())`. Any other callers of `Prepare` probably need the same edit, and I'll look for them.

The side effects must not move. `state_` and `keep_` are set before any check. `dir_`, `created_`, and `st.TempDir` are set only after `mkdtemp` succeeds, but the `--temp` branch sets `dir_` and `st.TempDir` before `EnsureTempDir` runs. The keep note is printed only on the `mkdtemp` path.

A test should check three things. An empty `--temp` yields that exact message. An unusable `TMPDIR` yields the pattern-prefixed message. A normal run sets `TempDir` with a trailing slash.